When an MDI child is maximised in a program whose frame has a menu bar, nothing is merged into that bar. The child's system-menu cascade and its restore item never appear, the Window menu that the frame's bar already holds is not picked up as the list of children, and choosing a restore from the bar does nothing. A program built on the window API expects the usual behaviour: the maximised child's controls show up in the frame's menu bar, and its Window menu lists and checks the open children. That needs to work without extra setup.

Today can_merge allows merging only when the installed menu ops differ from the built-in ones, judged by comparing their create pointers. Even when that check passes, xfMdiMergeSysMenu throws the mode away, so nothing reaches the bar. A new MDI client also never looks at its frame's menu bar for item 0x4201, so the Window menu stays unset unless the program sets it by hand. And xfMdiClientCommand has no case for the bar's restore item.

Guessing from the create pointer was never a real test of whether a layer can merge. I'll give XfMdiMenuOps an explicit merge hook and a window_menu_of_bar hook. can_merge then asks whether merge exists and whether there is an app menu bar. The merge call passes the mode on, 'c' to show and 'd' to hide. xfCreateMdiClient sets the client's window_menu from the frame's bar when the hook is there. The real-menu ops have to be in place before any client exists, so xf_mdi_install calls xf_mdi_use_menus. I guard that with the mdi_window_gone hook pointer so a repeated install doesn't reset ops a caller has since replaced. kMdiRestoreItem restores the active child, but only when it is actually maximised. Otherwise it is still consumed and returns 1.

Elsewhere, WinMDISetMenu has to put the given bar on the app frame, and the menu-item struct changes its cascade field to a sys_command flag. Unit tests that read the Window menu back as a plain list must reinstall the built-in ops, since those have no merge. The X test program should add a bar with a Window submenu and route ZWM_COMMAND through. Its report should print that menu's items with their checks, so a test can confirm the children are listed and checked there.